When a solution file is read with extended tags on, row and column display names always come from the export data's tag processor. A host may have attached a product unified-tags manager to the result manager, but the reader ignores it, so those names differ from the product's. With a manager attached, the read should name rows and columns through it, and otherwise keep today's behaviour.

Today ReadSolutionFile builds a CPrimalTreeContext. MakePrimal in the tree builder sets m_strAliasName to the full name when m_bUseExtendedTags is off. When it is on, MakePrimal asks m_pTags for ParseColumnName or ParseRowName. CDbManager::ReadSolutionFile forwards only its solution, the model, the case and the local model names, so a unified-tags manager held by the result manager never reaches the reader. I will add an optional const IUnifiedTagsManager* argument, defaulting to null so existing callers keep compiling. CDbManager gets an unowned m_pUnifiedTags member and passes it on.

Inside the read I will wrap the manager with the utility library's wrapper, created once per call and owned by a WrapperPtr. That way it lives only for this read, whichever way the read ends. The context gets a const pointer to the wrapper, so the header needs forward declarations rather than includes. In MakePrimal the wrapper is tried only when extended tags are on, and it replaces the tag-processor branch for both rows and columns. With extended tags off, the full name stays as before. The test turns extended tags on and reads once with a prefixing manager and once without. It should check that the row and the column alias get the prefix only when the manager is attached.